When a new document whose type goes through sign-off is saved with auto-confirm on, it is confirmed at once and skips sign-off. Such a document should instead be sent into sign-off under the number the server gave it, and stay unconfirmed.

Today SaveRecord, on an add, reads NewNumber from the module's SEQNO and then calls SetConfirmState(modeConfirm, 0) whenever AutoConfirm is 1 and the user may confirm. That ignores the sign-off switch, SYS060, and the document type's sign-off settings, so an auto-confirm type that needs sign-off goes past it. I'll put a signOffAfterSave decision in front of the auto-confirm. It applies when the switch is on and the document's status is not "N". It then sends the document when the type's sign-off mode, taken from a column of the ADMMQ "02" settings row, is "Y" or "C". I'll widen sendDialogSuppressed into a general settingsColumn reader so I can get at that mode. The send has to use the server's number, not the typed one. So I'll pull the renumbering logic out of confirmationRequest into keyValues and build documentKey on it too.

The test covers a type in sign-off with AutoConfirm 1 and SYS060 set to "Y". It accepts the send dialog and saves, then checks that the form moves on to the next document in add mode. Next it cancels and queries by TC002 equal to NewNumber. It expects status "S" and a confirm code other than "Y".